The frame viewer has no keyboard way to jump to the next or previous picture flagged as an anomaly, and no key to show or hide the analysis strip. Users want Alt+Right and Alt+Left to step between anomalies the way Shift or Ctrl+arrow steps between key frames, and Ctrl+T to toggle the strip, without stealing these keys from text fields.

Today CommandForKey maps plain arrows to frame steps and Shift or Ctrl arrows to key-frame steps. Alt+arrow falls through to None. Ctrl+T is not handled, though plain T already toggles the stream time. So the header's TFrameCommand needs new members for the next and previous anomaly and for the strip toggle, and the key comment needs two new lines. I'm putting the anomaly moves at the end of the enum, after ToggleUpright. They should count as step commands in IsStepCommand, so a held Alt+arrow repeats and stale repeats get dropped like other steps. The strip toggle is not a step.

The mapping checks for exactly AltModifier, so Alt+Shift+Right and Alt+Home stay None. Keypad arrows with Alt should still work, the same way the existing key-frame moves handle the keypad. A text field must still get these keys. The log pane should still take them. The tests should pin all of these cases. On the form side, I need to wire the new commands to the strip and to the anomaly search.